Today a scan writes one history row to the database the moment it finds each change. A scan that finds thousands of changes therefore sends thousands of separate INSERT statements, which makes scans with history enabled slow. The rows should instead be collected during the scan and written afterwards in a few statements. A failed history write must still never stop the scan or lose the change event.

When flag bit 2 is set, ChangeHistory::RecordChange calls metaschema_.InsertHistoryRow for every change. That means one database round trip per changed value. The metaschema side now lets me build a row's column and value text with db::HistoryRow. It also offers InsertHistoryRows, which groups rows by column list into multi-row INSERTs (one row per statement on Oracle) and runs each statement under its own savepoint on PostgreSQL. So RecordChange should only build the row and append it to a member vector, unwritten_rows_. The change time is taken from std::time at that moment, not when the rows are written. Building the row can throw or return nothing. A throw is swallowed, as the comment promises, so the event is still reported. I could have batched inside the metaschema, but the store owns the scan's lifetime, so it should decide when to flush.

The new WriteRecordedRows hands the vector to InsertHistoryRows. It swallows any exception and clears the vector either way, so a failed batch is not retried on the next flush. The header needs the member and the method. The scan code probably must call WriteRecordedRows at the end of a scan, which still needs a look. Tests should check that no rows are written until the flush, that rows keep their order, that the vector is emptied even after a failure, and that events are still reported when row building throws.